The Windows-1252 code page tables are built at start-up by opening Qt's "windows-1252" converter and decoding all 256 bytes. That costs a converter lookup on every launch. It also makes the mapping depend on whether the platform has ICU; without it the code falls back to a hand-written table. The mapping is small and fixed, so it should come from the program itself, the same on every system and with no converter involved. A test should still confirm that the result matches the system's own Windows-1252 converter wherever one exists.

Today the CodePage constructor fills a 256-byte array and decodes it with a QStringDecoder for "windows-1252". When the decoder is valid and returns 256 characters, it uses those. Otherwise it uses Latin-1, except in 0x80–0x9F, where it takes kFallbackC1. So the hand-written block already exists, and it is used only when no converter is present. Both the toUnicode array and the fromUnicode hash come from the same loop. That keeps "?" as our unmappable character, instead of the 0x1A that ICU's encoder would write.

Since Windows-1252 is Latin-1 outside 0x80–0x9F, and we already carry that block, the converter does no real work. I can make the fallback the only path. The constructor then becomes one loop: take kC1Block for 0x80–0x9F and char16_t(i) for every other byte. I'm renaming the constant because it is no longer a fallback. I also drop the QStringDecoder include from this file. I considered keeping the converter and using the table only to check it, but that keeps the start-up cost and the platform dependence, which is the point of the change.

The edge cases are the five unused bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table maps each to the C1 control of the same value, which is how Windows and ICU treat them. That keeps the mapping a bijection over all 256 bytes, so fromUnicode has no collisions and a round trip is exact. Everything else, such as the "?" substitution in the encoding direction, keeps working from the same two tables.

The converter check moves into the tests. The test decodes all 256 bytes with the system's windows-1252 decoder and compares that with zx::fromAnsi. It also checks that zx::toAnsi of the expected string returns the original bytes. If no converter is available, the test skips rather than fails, because that is a property of the platform, not a bug in our code. The test pins every entry in the table against an independent source, including the unused bytes.